The flight editor lets me change a flight's release to a time later than arrivals the flight already holds. After that, those birds have no valid speed, and nothing tells me that either the release or an arrival was typed wrong. The editor should refuse such a release and keep the dialog open on the release field. The message should name which stored result is in the way: the bird's ring and its arrival, with the day written the way the flights list shows it.

Today CNowyLot::OnOK builds the edited FlightRecord and calls TheDataStore().WriteFlight with Update or Insert, depending on the editor mode. It writes directly and shows a generic error only when the write fails. The store is gaining a flight rule: CheckFlight reports ReleaseAfterArrival, with otherId set to the result of the earliest arrival, when an update moves the release past an arrival. WriteFlight refuses the same record. If I rely on that refusal alone, the user gets "Nie udało się zapisać lotu." and no reason. So the dialog should ask CheckFlight first, as the other windows do for pairs and young, and use RefuseField on kReleaseDate with a specific message.

I compute writeMode once and pass it to both CheckFlight and WriteFlight. That way the check and the write cannot disagree, and the two-way call collapses to one. For an insert, or an update that keeps the stored release, the rule does not fire, so other fields of a flight whose file already has an early arrival stay editable. An arrival exactly at the release is allowed. Stored zero arrivals are skipped, because they mean an empty column.

For the message I look up the held flight by edited.id and the result by otherId. I use the bird's ring via FindPigeon(id_golebia).GetRingNumber() and format the arrival as "%d/%m/%y, %H:%M:%S", so it reads like the flights list and its arrival times. Tests at the store level should check that a later release is refused and that file and memory stay unchanged, including the loty rows, the flights in memory and the summed speeds. A release equal to the first arrival should still be written.